Several files each define their own deleter for a vector of owned texts. Some are named structs, one is a lambda and one a function pointer, and all do the same thing. The same goes for the directory closer. I want one shared owner type for owned-text vectors in the vector header, so every caller frees texts the same way and the copies go away.

In the install summary file, an anonymous namespace holds a texts_free struct that calls vec_free with vec_item_free. The components and lines vectors are held in std::unique_ptr with that struct. Other places repeat the same deleter: host detection uses a function-pointer lambda, the OS list builder uses a decltype'd lambda, the screen code has scr_lines_free, and another file has its own texts_free. The tui file helpers also keep a private dir_closer. I will put one vec_texts_free functor and a vec_texts_ptr alias next to vec_free and vec_item_free in the vector header. That header then needs <memory>.

In this file, both unique_ptrs become vec_texts_ptr and the local namespace goes away. The existing text_list_ptr and scr_lines_ptr names stay as aliases, so their call sites don't change. The shared_ptr in the summary report needs a deleter object, and vec_texts_free fills that role. The dir_closer moves into the handles header with a null check. A stateless functor is better than a function-pointer deleter because the pointer stays one word and works the same in every file. Tests should check that the texts are still freed on early returns when allocation fails.